The staffing tests currently set up a bare database and then hand-write their own cut-down security, company, system, function and option tables before each test. Those tables are guesses at the real schema, so the tests can pass against a layout the program never meets and can miss mismatches with it. The tests should run against a copy of the same prepared database the other suites use, one that holds the real schema. Company names should be stored as a payroll with a fixed-width name column holds them, so the tests see names exactly as stored.

Today ConBaseTest::SetUp calls prueba::CreaBase(prueba::kBase), which gives an empty database reached through config.ini. StaffingTest then runs prueba::TablasSeguridad() and four hand-written create table statements for empresas, sistema, funciones and opciones before logging in as Administrador. The empresas table it builds has exactly five columns, and the Empresa helper inserts into it by position and stores the name as given. So these tests check the forms against a table layout I made up, not the one the schema scripts create.

The other suites now take a fresh copy of a database that the schema scripts built once. ConfigTest, LoginTest, the schema demo test and EmbeddedDbTest all use prueba::CopiaBase or CopyTestDatabase with a TestData kind, so I want the same here. ConBaseTest gets a datos member that defaults to TestData::Schema, and SetUp copies that kind of database. A derived fixture that needs something else can change datos. Because the schema copy already holds the security tables and the catalogue tables, StaffingTest drops its own create statements and keeps only the login. I would rather not keep a small local schema beside the real one, since that is the drift I am trying to remove.

With the real empresas table, inserting by position is fragile. The real table probably has more columns, or has them in another order. So Empresa names its five columns, empresa, nombre_empresa, registro_patronal, rfc_empresa and referencia, and leaves the rest to their defaults. I also pad the name to 30 characters with leftJustified(30), the way a payroll with a char column stores it. That way the tests see the name kept exactly as stored, trailing blanks included, and not a tidied value the real data would never hold. The referencia, registro and rfc arguments are still SQL text, so "NULL" keeps working.

To check: the existing staffing tests should pass unchanged on the copied schema. Any test that compares company names may now need to expect the padded form, or show that the code under test trims it. That is worth a look test by test. Anything else that relied on the hand-made tables having only those columns needs the same look.